Commands that write a report, such as dump, build the whole text in memory before -o OUT replaces the file. On large files that holds everything at once, and each report command wires up -o on its own. The text should stream straight into the atomically saved file as it is produced. A failure mid-way, or SIGINT or SIGTERM, must leave the old OUT untouched with no temporary file behind. Shared options and help usage lines should also be defined in one place.

Today this header declares saveTextFile, which takes a finished string and replaces the file through the core's atomic save. dump's run builds an ostringstream, calls its own write with that stream, and only then saves, so the full report sits in memory. The shared option constants (docOption, outputOption, stringsOption, dryRunOption and their rules) live here too. Each command repeats them in its option table and in its help usage line, and the tool's main loop glues on the global options. I want to replace saveTextFile with saveStreamedText(path, write), which hands the atomic save's stream to a callback so the text goes straight to the temporary file. The callback form keeps the commit/discard decision inside the save. A ToolError thrown from write must discard the temporary file and leave the old file in place, and I need to make sure a signal also cleans the temporary file up. The option constants move into a shared-options header that this one includes, so they are no longer defined here.

Beyond this header, runCommand has to own -o: for a report, it streams through saveStreamedText, and "-" still means stdout. Commands gain a kind, Report or Edit, plus a synopsis, and help is composed from those. Tests should check that OUT is unchanged after a mid-write error, that "-" writes to stdout, and that the help text and --list-commands output still list -o, --dry-run and --strings.